The setup guide has no step for the MSSP (SPI/I2C) module. The SCI step is followed directly by the "generate C file" question, so MSSP can only be set up from elsewhere. The guide should ask about MSSP after SCI and before generation. Its tests should also keep working when the number of steps changes.

The Qt guide view test walks the wizard by pressing Command1 in a fixed loop from step 5 through step 9. It then expects the "是否需要生成C文件?" question and labels the next press "step 10: generation". Once the guide gains an MSSP question between SCI and generation, that hard-coded 9 stops one press short. The test would then see the MSSP question where it expects the C-file one. I could just bump the literal to 10, but it would break again with the next module. So I bound the loop by GuideForm::kStepCount, which probably has to be added or updated on the guide form. The comment on the final press should also stop naming a step number.

The test should still confirm three things: the last question before the final press is the C-file one, Command1 ends up disabled, and Command2 reads "完 成(&C)". The story tests and the menu wiring for the mssp form change alongside this.